The generated client emits the full request-filling and answer-checking code, including the WS-Addressing statements, once inside every operation's call function. A service with many operations therefore carries the same call logic many times over. Each operation's call should instead share one common body of code. The behaviour of every call must stay as it is today.

Right now writeWsAddressingCallRequest and writeWsAddressingCallAnswer emit per-operation statements into each call function. The request one writes a `_wsa_request` call with that operation's addressing flag and input Action as literals. The answer one writes a `_wsa_answered` call guarded by `result == 0`, passing the output Action or NULL. Because the call writer repeats these in every operation, the generated source grows with the operation count. I'm moving each operation's particulars into a row of a generated operations table: request type, SOAP version, message sizes, answer types, the addressing flag, both Actions and the endpoint. Shared static functions in the client fragment then read the row and call kvproj_wsa_request and kvproj_wsa_answered. The per-operation emitters have no callers left, so I drop them and their declarations, along with the CViewOperation forward declaration in the header.

The new shared names, such as operations and operation_request, have to go into the taken-name list so a user's operation can't collide with them. One edge case is an operation without a response. Its row must hold a NULL output_action and an out_size of 0, and a 2xx HTTP status still answers it. Tests should pin down that the generated call sends the same headers and Actions as before. They should also check that a mismatched answer Action still fails the call.